Several test files each carry their own private copy of the same small helpers. One polls a condition until a timeout. Another reads a recorded capture file and collects its packets or counts them. A third checks whether a process is still running. The copies drift and are easy to get slightly wrong, and every new test reinvents them. The test helpers for waiting and for reading back recordings should be shared in one place. This live-recording test should use them instead of its local versions, and its behaviour should stay the same.

This test file defines two helpers in an anonymous scope. packet_times opens a capture with druvex_sdk::Capture::open_for_read and collects each packet header's timestamp. wait_until polls a std::function<bool()> every 20 ms until it holds or the timeout in seconds runs out. The other tests have near-identical copies. One is a packets_in counter that does the same read loop and only counts. Another is a process_running check against /proc/<pid>/stat. Several also carry hand-rolled deadline loops. The duplication is the problem, not any single copy.

I am moving these into shared support headers under support/, one for waiting and one for reading recorded captures. In this file I switch to testing::wait_until and testing::recorded_packet_times, which resolve through the enclosing druvex namespace. I return the timestamps rather than a count, because the pacing test needs them. The counting callers can then just take size(), so I don't need a separate count function. I need to confirm that the shared wait_until has the same contract as the local one. That contract is a condition, a timeout in seconds and a bool result. The 20-second wait here must keep its meaning. Some other callers pass no timeout, so the shared version probably has a default, and that default needs checking.

There is one edge case. The local packet_times returns an empty vector when the file fails to open. The shared version should behave the same, so that ASSERT_EQ against sent_us.size() still fails cleanly rather than crashing. The existing assertions on recorded timestamps are enough to pin that down. They should still pass unchanged.